The cache of capture readings is too small, so deep searches keep overwriting its entries and the same tactical readings get recomputed. Each entry also wastes space: it carries a 128-bit key and is padded past a clean size. I want the table to hold several times more readings with entries packed into a compact fixed size, while the memory cost stays moderate. A reading answered from the cache must still give exactly the same result and add exactly the same node counts and depth as recomputing it. The collision risk from the key must remain negligible.

Today testprise hashes the board, chain table, arguments and level into two 64-bit values h1 and h2. It indexes memoprise by the low BITSMEMOPRISE bits of h1, and BITSMEMOPRISE is 16. Each TMemoPrise holds both 64-bit halves, three int32 counters, the escalier value, a generation and a result byte. That is 37 bytes, which aligns to 40, so 65536 entries take roughly 2.6 MB. On a hit, the stored node counts, the deepest ply and the escalier are replayed into the globals so the counters behave as if the reading had been run.

The table is direct-mapped with no replacement policy, so a collision just overwrites the entry. With only 2^16 slots, a long search evicts useful readings constantly. I would rather grow the table to 2^18 slots than add buckets or ways. Doing that at 40 bytes per entry would push it past 10 MB, so I also want to shrink the entry.

Two fields can lose width. The second key half only needs 32 bits: the index already consumes 18 bits of h1, cle1 still stores all of h1, and adding 32 bits of h2 gives a 96-bit check. That is far beyond what a few hundred thousand live entries need. plimax records profmaxrecu, which is a ply depth, so an int16 should be ample. I still need to confirm that reading depth can never approach 32767, because a truncated value would corrupt the replayed profmaxrecu. Moving plimax next to resultat at the end lets the struct pack to exactly 32 bytes. I'll pin that with a static_assert so a later field addition can't silently bloat the table. The table then comes to about 8 MB.

The rule that forces h2 to 1 when both halves are zero can go. It existed so that 0,0 could mean empty, but validity is already decided by generation matching generationmemo. Entries start at generation 0 and generationmemo starts at 1, so a zero key can't produce a false hit on an untouched slot. The comments should now speak of a 96-bit key and drop the "empty" meaning from cle1. Since plimax becomes int16, both std::max calls against it need an explicit int32_t template argument, or they won't compile with mixed types. The store needs casts for cle2 and plimax.

A test should check that running the same sequence of readings with cacheactif on and off gives identical results. It should also check that compteurnoeuds, compteurnoeudsprise, profmaxrecu and noeudsescalier come out the same either way. That is the contract the cache promises, and the narrowing of plimax and the key could break it. The size assertion covers the layout.